This file's line wrapping does not match what the project's formatter probably produces. Two statements, the body of `tooLongReason` and the line that builds the Chinese list of column names, are wrapped by hand. The file should read exactly as the formatter lays it out, so format checks pass and later diffs show only real edits.

`tooLongReason` builds its message with one `concat` call, and the arguments break after `numberToText(...)`. The loop over `buildingOptions()` appends to `chinese` with a `concat` call that fits on one long line. Both layouts differ from the formatter's. I will rewrap the first call so that `numberToText(...)` and "字节" start the continuation line. I will move the right-hand side of `chinese +=` to its own indented line. Tokens, string literals and their order stay the same, so the refusal text and the list of accepted column names do not change.

The related files get the same kind of reflow. Short `if` bodies without an `else` are joined onto their line where they fit, long argument lists are broken, and trailing comments are realigned. I am not changing the format settings or the code. A test should confirm that the too-long refusal message and the unknown-column message are byte-for-byte what they were, and that running the formatter over this file leaves it unchanged.